The connection check is woven into the policy class. Its tracer, its last tracert and connection findings, and its list of servers to deny are all members of that class. The tracer reads the global exit flag and the OS code directly. Because of this, the check can only be tested through a full policy rig that sets globals. The connection check should stand as its own unit that can be driven with plain settings, a stop signal and a log sink, while the policy keeps the same behaviour.

Today the policy holds m_tracer (a CRouteTracer), m_strTracertInfo, m_strConnInfo and m_lstDenyAddr next to all the proxy state. Cancelling a trace is done by storing 1 into m_tracer.m_bRouteChanged from ExecWhileRunning, StopChecks and MarkRouteChanged. Inside Trace, the tracer polls g_bExit and reads g_nOSCode itself. That ties it to globals, so the connection check test has to build a whole CPolicy, flip g_bExit and poke m_bParamsPending and m_lstDenyAddr.

I'll pull these into a ConnCheck member built from os(), the policy as logger and sink, a StopToken over g_bExit and m_bParamsPending, g_nOSCode, and a callback for the server address. Trace will take the StopToken and osCode as parameters instead of reading globals. The agent's "Communication" lookup stays in the policy as AgentServerAddress, because only the policy knows the agent. Passing a callback keeps ConnCheck free of the plugin headers, and Trace loses its plugin/policy.h include.

The three places that set m_bRouteChanged become CancelTrace. The two places that clear the findings become ConnCheck's ForgetFindings. The member's comment must state the locking: m_hConnMutex guards everything except the tracer's atomic cancel flag. A dedicated rig will drive TCPCheckOutlink(settings) directly. The test table should pin results, log order, the deny list, and the last finding for unreachable, first-reachable, repeated, stop-flag and pending cases. It should also count how many reports are reacted to with the reached server to deny, which must be one at most.